Databases are missing indexes for the fiscal-year (ejercicio) tables that the 75 and 76 schema steps added, so year-scoped queries probably scan whole tables. Existing databases should gain those indexes through the normal upgrade, with the copy-first, step-by-step reporting users already rely on.

The upgrade runs the numbered schema scripts in order and reports to the user how many steps it applied and which script was first and last. Today the last known step is 76_ejercicio_procedimientos.sql. I cannot put the indexes into 75_ejercicio.sql or 76 because landed steps are pinned by hash in kLandedSteps. Editing either would change its checksum and break databases that already applied it. So the indexes go in a new step 77, and its hash joins the landed list so it is protected in the same way.

Every test that hard-codes the end of the chain now has to change. In this file, the upgrade from 51_mod115.sql goes from 21 to 22 steps and ends at 77. The failing-step test should now say the database was left as of 77, the last whole step. The program-level test of actualiza-db goes from 25 to 26 steps from 20_referencia.sql. The newer-database test lists 77 along with 80_futuro.sql as unknown steps. The tests should check the exact counts, the final script name, and the path of the backup copy.